The table re-creation functions always run against the program-wide database connection, which they fetch internally. Callers should be able to say which connection a table is dropped and rebuilt on. That makes the reset path explicit and lets tests drive a chosen gateway.

Today CreateAccountTable, CreateOfferTable, CreateOrderTable and CreateSurplusTable take no arguments. The shared Recreate helper fetches DbConnection() itself, and DropTable(name) does the same. That hidden dependency is why EnsureSchema can take a Gateway& while these cannot. I'll give the four functions and Recreate a Gateway& parameter and thread it through to RunStatements, SetUpSearchFolding and the drop. For the drop I'll add a DropTable(Gateway&, name) overload and keep the old single-argument form as a thin wrapper over DbConnection(), because other callers probably still use it and I don't want to chase them all now.

ResetDatabase iterates over the four functions as a list and must now call each with DbConnection(). Its error reporting stays the same. The header comment should stop promising the program-wide connection. In the test, the calls pass DbConnection() explicitly. The test should still pin that every table reports no error, and that the dialog messages arrive in the same order with their exact text. The surplus table has an empty message, so it shows no dialog.